The rename rules talk to their four pages (Rename, Extended, Attribute, CD Audio) through a generic control-ID interface. They poke check boxes, text boxes and date pickers by number, and the subfolder switch reaches into the main window's source list and its selection buttons by ID. Because of this, the live preview needs a read-only wrapper so that reading the pages does not write defaults into boxes while the user types. Tests also have to set up fake control tables. The wanted outcome: the rules read and show each page as a plain value, and the live preview can ask what the pages amount to without changing anything on them.

Right now CRenameRules holds four CPageControls pointers plus a window pointer and a std::array of four control IDs. It also has a private DateTimeGroups() helper that ties each Attribute-page check box and its date and time pickers to fields in the settings. GatherFromPages both reads the widgets and writes back numeric defaults into boxes left empty. That is fine for an explicit gather. It is not fine for the live preview, which is why a CReadOnlyPage wrapper elsewhere forwards every getter and swallows every setter. The root problem is that reading and showing run through the same bag of ID-addressed controls.

I want each page described by a state struct: RenamePageState, ExtendedPageState, AttributePageState and CdAudioPageState. Each page is then a CStatePage<...>, the same shape already used for the More Rules page through CStatePage<MoreRulesPageState>. SetPages takes those typed pointers and the members change to match. The date/time group table and the std::array include go away; the typed state carries those fields directly. I would rather do this than keep CPageControls with a tidier read-only adapter. The adapter has to mirror the whole interface and grows with it. A value snapshot is simply immutable by construction.

For the preview I add a const GatheredSettings(sourceFolder) that returns the RenameSettings the pages stand for and touches nothing. GatherFromPages keeps its job of reading into settings_. Its comment should now say it also shows the numeric defaults that empty boxes get, so the write-back is explicit and happens only there. The command-line path, with no pages set, still leaves settings as they are apart from the folder. The mapping from states to settings will probably live as a free function in the new rules/rule_pages.h, so tests can call it without any pages. One edge case matters: each mode must leave the other modes' fields alone. For example, text mode with case change must not clobber StartWith, DigitCount, AlphaStartWith or SequencePlacement.

The subfolder controls become a std::function<void(bool usable)> set through SetSubfolderControls. The rules only say whether the source list and its three buttons are usable, which is not while subfolders are included. The window decides which widgets that covers. An empty function has to be tolerated, because the command line never sets one.

Other code has to follow. The main dialog and desktop pages need to implement State/SetState, and the live preview drops its read-only wrappers in favour of GatheredSettings. The file-list and rules tests swap their memory pages and Init*Page calls for a held-state page template. The tests should pin down several things: per-mode field preservation in the settings-from-pages mapping, that GatheredSettings leaves page state unchanged, that GatherFromPages shows defaults for empty numeric boxes, and that the subfolder callback receives false when includeSubfolders is set and true otherwise.